When a proxy between this computer and the sync server refuses an upload for its size, the item push treats that as if the server had judged the row. The row can end up set aside, or the whole cycle fails before images and pulls run, and the user cannot tell what went wrong. A proxy's refusal should keep the row dirty and let the rest of the cycle run. The cycle should then report the failure with a message asking the user to relax the proxy's upload limit.

Today executePush returns nothing: pushRows either finishes or throws, and the set-aside rule in PushEvidence counts a "too large" refusal of a single-row request as evidence about that row. A 413 from a proxy says nothing about what the server accepts. So it must neither set the row aside nor be taken as the server's state. Only the server's own answer may count. I also split what the server took into requests with changes and the request without changes, so that "every change refused" can still be told apart when only the probe went through.

Throwing on a proxy refusal would cut the cycle short and stall images and the pull behind one oversized row. Swallowing it would hide the problem. So executePush and pushRows will answer a PushOutcome whose failureToReport holds that refusal. It only covers a refusal that keeps a row here without holding back anything else. Every other failure that ends the push still throws. SyncService carries the outcome through pushItems and raises it once the cycle has run, with refusedOnTheWayMessage as the user-facing text. I am also dropping the m_imagesTriedLast member from the coordinator. Where the image phase gets its ordering afterwards still needs a careful look in the source.

Since the cycle now fails for reasons that are not the network, a realtime reconnection should only cut a back-off short when mayHaveBeenTheNetwork says the failure could have been the path, and only once per run of failures. Tests should pin four things. First, a proxy 413 on a single-row request leaves the row dirty and not set aside. Second, images and the pull still run and the cycle then fails with the proxy message. Third, a server 413 under the size rule still sets the row aside. Fourth, a reconnection does not cut short a back-off caused by a server answer.